On POSIX, the ports listing shows each device's path, kind, mapped COM number and by-id name, and nothing more. The ttys get renumbered when adapters are replugged, and a station with several USB-serial adapters has no stable way to point at one adapter. Users want the listing to show each USB adapter's vendor and product ids, serial number and description. Next to that it should print the name that finds that adapter again, so they can copy it into --port or into the [PORTS] section of the settings file. The front-end abstraction is also being reworked, and this backend has to keep up with it.

Today this POSIX backend's PrintPorts walks ListSerialDevices(portMap) and prints one row per device: path, kind, COM number or "-", and by-id name. The hint at the bottom names only the /dev/serial/by-id/<name> form. Elsewhere the option parser is learning usb:VID:PID[:SERIAL] as a port spec, and the program resolves it to a device path. So the listing is where a user should discover those values. There is a serial/usb_port_info.h with UsbInfoForTty, which takes the tty's base name. I can take the base name from the path after the last '/' and skip the extra lines when the lookup returns nothing, as it will for non-USB ports. For USB devices I print two indented lines under the row. The first gives the ids, the serial (or "-"), and the manufacturer and product joined with a space. The second gives the exact --port usb:… text, leaving out the trailing ":" when there is no serial. The footer gains the usb:<vid>:<pid>:<serial> form and notes that --port takes the same names.

The platform header is also changing. StdoutIsTerminal becomes IsTerminal(FILE*), because with --json the human output goes to stderr. It also gains EnableCursorControl(FILE*), which the Windows backend needs so its console takes virtual-terminal sequences. On POSIX, terminals already take cursor movement, so it can simply return true. IsTerminal uses fileno on the given stream instead of STDOUT_FILENO.

For tests, I want to pin down a few things. An adapter without a serial prints "-" in the description line and no dangling colon in the usb: name. A device whose lookup fails prints only its row. An empty manufacturer does not leave a leading space in the description. Also, the printed usb: name should parse back through the option parser to the same adapter.